With the "latin" ISO 8859-1 locale set up (is_iso88591 stays 0), external text with byte 0x9B (155) gets through ZSSextmbs_clean untouched. 155 is a byte that a range of the external set holds, but as an internal value it is no character of internal text, so the converter then rejects the cleaned text. Cleaning should replace such a byte as it replaces any unmapped byte, so that whatever it leaves always converts.

ZSSextmbs_clean is meant to leave text that ZSSextmbs_n2zssmbs_n accepts. Today it probably asks only whether some range of the external character set holds a byte. Under a locale like "latin" (iso8859-1 with a single range), 0x9B is held by a range, so it is kept. But it maps to internal value 155, which internal text does not allow (the test just above checks that no character 155 appears in internal text). So the converter then balks. The fix belongs in the cleaning routine: after finding the range, it must also check the mapped internal value and treat 155 as unmapped, replacing the byte with a space and counting it. Changing the converter to accept 155 instead would break the rule that internal text has no 155.

The test should pin down several things. In "a\x9Bbcd\x9B" two replacements are counted, and the result reads "a bcd ". Converting the cleaned text with a limit of 99 gives 6 bytes. Every byte value from 1 to 255, cleaned on its own, then converts to exactly one byte. Cleaning and converting must also raise no reports. The loop matters because it covers the end of a range and any other value that maps to 155, not just the one sample.